On pictures drawn at a fractional device ratio such as 1.25 or 1.5, some drawing is not pixel-exact. A bitmap drawn onto a canvas can come out resampled and slightly blurred. Scrolling an area and repainting the uncovered strip does not match a fresh paint. An outlined ellipse's pen sticks out of the box it was given. At every ratio, copies of the same logical size should move device pixels one for one, and an ellipse's outline should stay inside its device box, as it does unscaled.

Today, on a scaled target, `TCanvas::Ellipse` scales the painter by `FTarget.scale` and draws `QRect(r.left, r.top, r.Width() - 1, r.Height() - 1)` in logical units, with a pen of width `max(1, FPen.width)`. The stroke is centred on the rectangle's edge, so after scaling half the pen lies outside the box. At fractional ratios the edge also falls between device pixels. `CopyRect` converts both rectangles with `DevRect`, which rounds each end on its own. Two logical rectangles of equal size at different offsets can therefore come out one device pixel apart in width or height. When that happens the copy misses the same-size path and is resampled, and that breaks scroll repaints and glyph drawing.

For the ellipse, I keep the unscaled path exactly as it is and return early from it. On a scaled canvas I work in device space. I take `DevRect(NormalizedRect(r))` and round the pen width to whole device pixels as `lround(max(1, width) * Scale())`, at least 1. The width counts as 0 when the pen is `psClear`. Then I draw a `QRectF` inset by half the width, so the outer edge of the stroke meets the device box. This seems better than keeping the painter transform and guessing a logical inset. For `CopyRect`, when the source and destination have the same `Scale()` and the logical rectangles have the same size, I round only the destination's position and take the size from the source's device rectangle. Copies between different ratios, or of different sizes, still go through the resampling path.

The blend helper in the image-list code has to follow. It builds its `under` bitmap at the canvas's own scale and stretches the picture to that bitmap's device size, so that only the picture gets scaled. Tests should cover ratios 1, 1.25, 1.5, 2 and 3. A drawn bitmap should match the glyph pixel for pixel at `ToDevicePixel` of its position. A scroll plus repaint should equal a fresh paint. An outlined ellipse's ink should fill exactly its device box. A blend should leave what lies under it untouched.